The parameterised flash-sequence test cases are hard to read. Most of them paint the whole picture in one colour for half of each period and another for the other half, yet each spells out its own lambda inline. That makes many entries run past the usual line width, and the two numbers that matter (general and red flash counts) get pushed onto a separate line. I want the table tidied so each whole-picture case fits on one line and states only its two colours and frequency. The remaining multi-line lambdas should be wrapped to a sane width. Every case must test exactly what it tests today.

Right now the FlashSequence instantiation lists each Case with its own inline painter. Eleven of them have the same shape: `[](int32_t t, int32_t, int32_t) { return on_at(t, hz) ? A : B; }`. The full-screen black/white cases, the flicker-under-a-tenth case, the two bright-flicker cases, the saturated-red pair, pink, dark red with pink, and red flicker under 20 all work this way. Only the colours and the frequency differ, and the boilerplate pushes the expected counts onto continuation lines. The slow fade, checkerboard and moving bar painters are genuinely different, and their bodies currently sit on single overlong lines.

The file already has a `square(side, hertz)` helper that returns a Painter for the centred-square cases. A sibling helper fits here: `whole(on, off, hertz)`, returning `[=](int32_t t, int32_t, int32_t) { return on_at(t, hertz) ? on : off; }`. I'll place it just before `square` with a matching two-line comment. I'm not turning the cases into a data table of colours, because Case takes a Painter and the other cases need arbitrary functions. A helper keeps a single representation. The capture has to be by value, since the Painter outlives the call. The parameter order is on first, then off, to match the ternary's true branch. Each call site must keep that order, because swapping the colours would shift the phase by half a period.

I need to check the colour arguments. `grey(149)` and `grey(166)` used to be evaluated inside the lambda each frame. Now they are evaluated once when the case is built. That's fine if `grey` is a pure function of its argument, which it very probably is. The literals such as `0xff6464u`, `0x640000u` and `0xfa0000u` are already uint32_t. WHITE, BLACK and RED are presumably uint32_t constants too, but I should confirm they convert cleanly to the `uint32_t on, uint32_t off` parameters. The flicker case previously wrote `grey(on_at(t, 10) ? 149 : 166)`. With `whole(grey(149), grey(166), 10)` the on phase still gets 149 and the off phase 166, so the meaning is identical.

The hertz parameter is int32_t, matching what `on_at` took in the literal calls. Painter must be a std::function-like type that can hold a capturing lambda. `square` already returns a Painter built from its parameters, so capturing lambdas already work there.

For the three painters that stay inline, I'll only reflow them. The checkerboard and moving bar bodies go onto their own lines inside braces. The slow-fade conditional breaks before the colon. Their expressions stay character-for-character the same, which is important for the bar's `(x - 4 * t % WIDTH + WIDTH) % WIDTH` precedence. The case names and the general/red expectation pairs stay the same, and so does the name generator. That keeps the test names stable for anyone filtering on them.

No new test is needed, since behaviour must not change. The existing suite is the check: every parameterised case, such as `full_screen_3hz` or `dark_red_and_pink_4hz`, should produce the same counts and pass or fail exactly as before. Building and running the suite confirms the helper reproduces the old lambdas for both count tests.